The code mixes unqualified fixed-width integer names such as uint32_t and int16_t with std::-qualified ones. We want them written consistently as std::int16_t, std::uint32_t and so on. The unqualified forms depend on the global namespace, and that is not guaranteed when only <cstdint> is included.

In this header, SampleData declares frames as a vector of int16_t and loopStart and loopLength as uint32_t, all unqualified. Meanwhile other code in the project, such as the effect voice renderer, already writes std::int32_t and std::uint32_t. With <cstdint>, the names are only guaranteed to be in std; the global aliases usually exist but are not promised. So I qualify every fixed-width type with std::. A using-declaration at namespace scope would also work, but it would leak into every includer and hide the inconsistency rather than fix it.

The change is purely textual: the types, defaults and layout stay the same. The trailing comments on relativeNote and finetune need realigning so the column stays neat. The same sweep probably applies across the writer, the module header and the effect code, where braces and naming may also be tidied. No behaviour changes, so the existing build and tests only need to keep compiling and passing. It is still worth checking that each header includes <cstdint> itself.